Some GIF files, including ones written by Pillow, stop decoding in our GIF decoder with UnexpectedEndOfBlock, yet other viewers show them correctly. In these files the last data code has just made the code width grow, but the encoder writes the end code at the old width. When that short end code fills its last byte, the block terminator sits where the end code's top bit should be. Such images should decode once they have all their pixels, and any frames after them should still be read. Data that ends while pixels are still missing must stay an error.

Today `NextDataByte` throws UnexpectedEndOfBlock whenever it reaches a zero-size sub-block while the LZW reader still wants bits. `DecodeImage` then expects the terminator byte after the end code and throws UnexpectedEndOfRaster if that byte is not 0. A short end code that fills its byte leaves `ReadCode` asking for one more bit, so the terminator is read as a data block length and the file is rejected. I could try to recognise a narrow end code by its value at the old width, but that means guessing at bit patterns. The simpler test is whether the image is already complete.

So I'll count pixels in `PutPixel` in a new `pixelsDecoded_` and reset it in `InitLzw`, together with a `dataEnded_` flag. When the terminator arrives, I compare the count with `imageWidth_ * imageHeight_`, computed in 64 bits so the product cannot overflow. If pixels are missing the error stays. Otherwise I set the flag, and both places in `ReadCode` that fetch a byte return `endCode_`. The terminator has then already been consumed, so `DecodeImage` must skip its own terminator check when the flag is set. Otherwise it would eat the first byte of the next block. The header comment should also say that this case is accepted.

One edge case matters for the existing test. The zero bits that pad the last byte decode as extra pixels, so a 2×1 image would now count as complete and pass. That test has to grow to 2×3 so that pixels are really missing. The new test builds 13 codes packed into exactly 6 bytes, with the end code at width 4 after the code width has reached 5. With an 11-wide image, decoding succeeds and the second image is read from the byte after the terminator, which checks both frames' pixels. With a 12-wide image, it still fails with UnexpectedEndOfBlock.